The server commands (backup, restore and test-restore) only talk to people. They print a summary line and messages, and nothing a scheduler or monitoring system can read. Backup and restore should also take --json for one JSON object on stdout instead of the summary, --metrics-file for a metrics file, and --state-folder for where the run record goes. If the deployment settings cannot be read, that failure should be reported the same way as any other. For SQL Server, a relative --work-folder should be refused up front, because the server would resolve it in its own folder.

Today RunServerCommand starts the signal watch and then calls Deployment(). If that throws, it writes "cannot read the deployment settings" to stderr and returns kExitFailure. Otherwise LoadEnglishTexts loads the text table from resource 4000, swallowing a read failure, and sets the current LCID to 1033. Only after that does it dispatch. So a deployment failure happens before any run object exists, and nothing but that stderr line could ever report it. Once runs produce JSON, a metrics file and a run record, this failure has to go through the run's report like any other. I'll drop the early load, the helper, the kEnglish constant and the two includes here. The run loads the settings and texts itself through TRun::LoadDeployment, which returns an exit code when they cannot be read. Restore already calls it after putting the archive path into the report. Backup and test-restore probably need the same call, which I still need to check. A side effect is that argument parsing now comes before the settings are read, so usage errors show up even on a machine without settings.

The three option tables repeat the same core: --server, --login, --password-file, --work-folder, --quiet, --lock-wait and --no-space-check. Adding --json, --metrics-file and --state-folder to each by hand would make that worse. I'd rather have one helper, WithRunOptions, that appends the shared options to a command's own ones. Backup keeps --access, --database, --archive-folder, --verify, --keep and --keep-days as its own. Restore keeps --access, --as and --replace. Test-restore has none of its own, so it still doesn't take --access, as before.

The options structs now hold a TRunOutputs in place of the bare quiet flag, so Dispatch fills it through OutputsFrom, not by reading --quiet directly. That function also checks the values. An empty --metrics-file is a usage error. --state-folder must be non-empty and start with '/'. A relative state folder would depend on where the scheduler happens to start the process, and the record is meant to be found again later.

The work-folder check follows the comment I'm adding. The SQL Server instance writes its dump into that folder and reads it back from there, so a relative path would be resolved in the server's own folder, not the caller's. WorkFolderFrom throws a usage error that names the value when the target is SQL Server and the folder is empty or doesn't start with '/'. Access stays free to use relative paths, because there the local process does the file work. This depends on o.target already being filled in when the helper runs, so I'll keep the target assignment before it in both branches.

Outside this file, TRun grows a report, lock-wait accounting and Succeed. ClaimArchiveFolder times the lock acquisition and passes it to LockWaited. That way JobSeconds excludes time spent waiting for another run's lock, and the restore summary's time changes meaning slightly. The archive listing also gains ArchivesInFolder, which probably feeds the report or the state record.

Tests should cover several things. All three commands accept the three new options. A relative or empty --state-folder and an empty --metrics-file are rejected as usage errors. A relative --work-folder is refused for SQL Server but passes for Access. A usage error still comes out before any settings are read. Unreadable deployment settings still end with a failing exit code, and now also appear in the --json output and the run record.